The path helper class still uses capitalised method names such as AppDir, SetAppDir, ResolveAppDir, Path, PathIn, Canonical, EnsureFolder and CopyDefaults. The rest of the client is moving to Qt-style lowerCamelCase (tryAcquire, logOn, start), so these calls now look out of place next to their neighbours. Please give every public method of the class a lowerCamelCase name, as appDir(), path(), copyDefaults() and so on, and update every caller and test to match. Behaviour must not change: path resolution, case-insensitive matching, canonical spelling and copying of defaults should all work exactly as now.

AppPaths is a class of static helpers backed by the file-level g_appDir. AppDir returns that string, SetAppDir stores a cleaned path with a trailing slash, ResolveAppDir picks KORVEX_HOME, a portable executable folder or the XDG folder, Canonical fixes the spelling of known folder prefixes, PathIn walks a root matching existing entries ignoring case, Path applies PathIn to g_appDir, EnsureFolder creates the folder, and CopyDefaults copies missing files. The logic is fine. Only the naming is off: these capitalised names match the older style the project is leaving, while session types and methods elsewhere are getting camelCase names at the same time.

I am renaming in place and not adding camelCase wrappers that forward to the old names. Two spellings of one API would invite mixed use, and callers are few enough to update together: the header declarations and their comments (which refer to AppDir in prose and should say appDir), the startup code that calls ResolveAppDir, SetAppDir and CopyDefaults, and the AppPaths tests. Other callers of Path or EnsureFolder across the project probably exist and still need a look with a search, because any one left behind breaks the build.

There is one trap. EnsureFolder has a local variable called path, initialised from Path(relative). Once the member function is called path, a local of the same name would be in scope inside its own initialiser, so path(relative) would name the variable being declared and not the function. I rename the local to folder. I also check copyDefaults: its parameter appDir now hides the static appDir() inside that body. The body only uses it as a string passed to pathIn, so it still works, but it is worth knowing. Inside pathIn, the call to canonical and the call in path to pathIn need the new names too. g_appDir and the anonymous-namespace helpers withSlash and findEntry keep their names.

Since no behaviour changes, I add no new tests. The existing AppPaths tests, switched to the new names, pin down canonical spellings, case-insensitive lookup with canonical fallback, the order home, then portable, then XDG, and copying only the missing defaults. If they compile against the renamed methods and still pass, the rename is complete and has not changed behaviour. The test case names such as CanonicalSpellings are labels, not calls, so they can stay.